The Modbus server exposes the controller's health, the command block and the per-unit slots, but none of the energy counters or battery estimates that the device view already computes. Those include load power, energy totals, charge and discharge amp-hours, state of charge and autonomy, along with whether a discharge or a battery test is running. A SCADA integrator who wants energy metering or battery autonomy has to poll the HTTP API instead. These figures should be readable over Modbus in a fixed block. Each figure needs a status, counters need range large enough for real totals, and counters must not be reported stale while the controller is unreachable.

Today the register map has health input registers 0..12, the command outcome at 20..24, holding registers 0..2 for the command block, and the unit slots from kRectifierBase onward. Every entry carries a Source: kValue, kStatus, kState, kAlert, kUnitAlarm or kHealth. Each of these is tied either to the controller itself or to a slot's value_key. The device view already holds a BatteryView with totals, today and month counters, power, SoC, autonomy and discharge state. None of it reaches the wire, because no Source can address anything but the controller itself or a slot row.

I'll put the figures in a block of their own at kBatteryBase = 200, below the slots, and leave room for kBatteryPlaces = 20 figures. The layout is a float32 per figure at 200 + 2i, an int32 at 240 + 2i, a uint16 status at 280 + i, and four flags at 300..303. Discrete inputs 200..202 mirror discharging, test running and autonomy low. Forcing these figures into the slot scheme would mean a fake slot with string value keys. A figure is better described by a small table, BatteryFigure, which holds key, label, unit, precision, a counter flag, a needs_strings flag and a read function pointer into the BatteryView. BatteryFigures() returns that table, and entries index into it through a new Entry::figure field. New sources kFigureFloat, kFigureScaled, kFigureStatus and kBatteryFlag tell the builder what to do with it. The flags reuse the Health enum as item values, which is where kBatteryConfigured, kDischarging, kTestRunning and kAutonomyLow go.

The existing int16 scaled form won't do. Scaled() saturates at 32767, and a load energy of 12345.678 kWh in Wh is far past that. So I'm adding Type::kInt32, with TypeName returning "int32", and a Scaled32 helper that saturates to ±2147483647. Like 0x8000 for int16, 0x80000000 means none. The int32 is always high word first, whatever float word order is configured, so clients get one fixed convention for integers.

The edge cases are mostly about status. When the controller is lost, readings such as power, SoC and autonomy must go stale: NaN float, 0x80000000 int32, status 2. Counters, on the other hand, keep their last values with status 0. That's true because nothing was counted while the controller was away. If the site names no battery strings, the figures marked needs_strings read as no value (status 1), while the load counters are still there. An estimate that wasn't made, such as an autonomy that isn't valid, is also status 1. A huge counter saturates instead of wrapping. I'll document all of this in the header comment above the map.

Other code has to move too. The map builder needs an AddBattery step. BuildRegisters needs to handle the new sources. The CSV/description export should show the int32 type and precision, and ScaleText probably needs a look for kInt32. The e2e test that matches every input-register float against the API currently skips only the controller kind. It will have to skip the "battery" kind there and check the block separately against the battery endpoint read in the same round.

The unit test should pin down several things. Floats for power and autonomy come out right. The int32 values are exact, for example 12345.6789 kWh reads as 12345679 at precision 3, and SoC 0.995 reads as 995. The flags appear both as registers and as bits. In the lost case, counters keep status 0 while readings turn NaN and 0x80000000 with status 2. Finally, with no strings named, discharge_ah has status 1, configured reads 0, and a 3e6 kWh counter saturates to 2147483647.